When the colour picker box is open, its instructions are only painted as pixels. A reader who gets the screen's words read aloud or copied to the clipboard hears the page underneath, not the box. The picker's instructions should be among the screen's words while the box is up, read as one natural line.

DrawPickerBox paints the box and writes its two instruction lines with OutTextXY at fixed positions. Nothing records those words for the screen's text. Other dialogs already do so through screen.Words(): the search dialog sets its dialog string, and the menu bar records the selected button. I want the picker to fill the same dialog slot, so its words stand over the page's until the page is painted again. Keeping the two strings in one array, kInstructions, means the painted text and the kept text cannot drift apart. The lines are padded with leading spaces to centre them in the box. For the words, I strip that padding with find_first_not_of(' ') and join the two lines with a single space, so a reader hears one sentence.

Neither line is blank, so find_first_not_of finds a character and substr is given a valid position. I clear dialog first so that repainting the box does not add the text twice. I should check where dialog is reset when the page is drawn again. A test should open the picker and check that the screen's words contain "Use the up or down arrow keys to change color, press <Enter> when done." with no run of padding spaces in it.